Loading the light map part is slower than it needs to be. Several large picture buffers are zeroed on allocation and then fully overwritten by the picture loads, so the zeroing is wasted work. I want the load to skip work whose result is never used.

The loader allocates Buffers with make_unique_for_overwrite, which default-initialises the struct. The default member initialisers still apply, though, so `dot`, `picture`, `texture` and `flares` are zeroed anyway. Each of them is then passed whole to a load_picture call that should write every byte. I want to drop the `{}` from those four arrays so the loads fill memory nobody has touched. I will keep it on `weights` and `map_a`, and add a comment: buffers the run reads before it writes stay zeroed, and buffers a load fills whole do not. `mask` already has no initialiser, because std::fill covers it before its picture loads. In the same pass I want the warp tables built on another core while the pictures decode, since they depend on nothing loaded.

The risk is a picture that is smaller than its span. Whatever load_picture leaves unwritten would then be garbage instead of zero. I still need to check that load_picture either fills the whole span or throws on a size mismatch. A test should fill each buffer with a sentinel before loading and assert that no sentinel byte remains afterwards, or run the load under a sanitizer that reports reads of uninitialised memory.